Each form that changes data (cancelling a plate order, changing a plate's status, saving a room, changing a password, saving or deleting an operator) writes the same try/catch by hand. It shows a refusal as a plain message and a database error as an error. These copies have started to drift: the main window reports database errors through its own path. Separately, the main window fills in the five plate-count fields with the same code in two places. I want each of these handled in one place, so every form reports a failure the same way and the count display cannot diverge.

In the main window, `cancelOrder` wraps `PlateStatus::cancelOrder` in a try block. It catches `Refusal` and passes its text to `m_session.prompt.message`, and it catches `DbError` and sends that to `showError`. On success it refreshes the selected plate and reports "撤单完毕". The other forms repeat the same two catches, but they pass database errors to `prompt.message` with `Prompt::Kind::Error`. I am adding a shared helper in `app/Attempt.h`. It takes the prompt and a callable, reports either kind of failure, and returns whether the call succeeded. Each call site then comes down to "if it failed, return". That means the main window's database errors will go through the prompt rather than `showError`, and I need to check that the two present an error the same way. `common/Refusal.h` stops being included here because the helper deals with that type.

A bool is enough for every caller I have. Operator deletion is the tricky one: the user can decline the confirmation inside the callable. That path is not a failure, yet the list must not reload either. That caller has to track success through its own flag instead of the return value.

The count-setting block appears in both `reloadKeepingSelection` and `CountPlates`. It builds the five caption/value pairs and calls `setField`. I will move it into a private member that takes `PlateBoard::Counts`, declare it in the header, and call it from both places. Tests should check three things: a refused cancel shows only the refusal and does not refresh or report success; a database error comes out as an error; and both count paths fill identical fields.